Tests driving the scripted TCP peer have no way to check the client's state at a chosen point in a conversation, for example after some bytes arrive and before the peer replies. Checking from the test thread races with the connection. Tests need a race-free hook at a precise step.

Today a TPeerScript holds a list of Step values: send bytes, read a count, pause, shutdown, reset, wait for close. TScriptedPeer::RunScript runs them in order on the connection's own thread. The client only moves forward when the peer sends or closes, so while the peer is between steps the client sits blocked, waiting for the next one. That is the one moment a test can inspect client state without a race, and right now the test has no code that runs in that moment. A Pause step does not help: the test thread still has to guess when to look.

I will add a Call kind whose Step holds a std::function<void()>. RunScript just invokes it inline and continues. The header then needs <functional>, the new enum value, and an action field that defaults to empty; the existing brace-initialised steps would compile even without that default, since an omitted trailing member is initialised from an empty initialiser list. A test should assert, from inside the action, on client state that is only stable before the next scripted send.